The updater checks that the new bundle's program starts, but only inside the download folder, not where the bundle actually runs from before the swap. That folder may be mounted without execute rights, so an update can be rejected wrongly or accepted untested. The start check should run on the staged copy beside the installed bundle.

Today runInstall calls verifyStarts on the verified bundle with archive.parent_path() as its working folder, and it passes a ten-second limit and the cancel token. Then swapAndRelaunch stages the bundle into a hidden sibling of the installed one and writes install.sh there. The check proves nothing about the staging location. Also, a temporary folder can forbid execution, which makes the check fail for reasons unrelated to the bundle. So I move the check into swapAndRelaunch, right after stageBundle, and run verifyStarts(staged, staged.parent_path()), presumably on its default limit. If it throws, I remove the staging folder with an error_code overload so that cleanup cannot mask the original exception, then rethrow. This keeps the promise that nothing staged is left behind.

The header comment has to mention the check and the cannotStart failure. The test bundles' executables need to answer the start check, so they get test::kStartCheckAnswer as a prefix. The staging tree listing now includes start-check/initialize.json, so the SwapAndRelaunch tree expectation changes. A test should also pin down that a failed start leaves no staging folder.